The first update that runs right after pressing Start does not behave like the later timed ones. It leaves the FTP session open after the index page instead of ending it, and an error in it is probably not listed and retried on the next tick the way later errors are. Also, after the server refuses the login, an update still goes on to try sending the index page. Every update, including the first, should end its session, report errors the same way, and stop sending once the login is refused.

In cmdStartUpdate_Click, the Start branch enables the timer, sets bUpdateNow, and calls timerInternetUpdate_Timer() directly. Only after that does it set lblUpdating to "On". Other code probably checks that caption to decide whether an update is running, which would control whether the session ends with QUIT and whether an error is treated as routine and retried next tick. The first update therefore runs while the caption is not yet "On" and behaves differently. The fix is to set the caption before calling timerInternetUpdate_Timer(). I prefer this to special-casing the first call, and the other Start steps can keep their order.

In runUpdate, when HandleBuildXML does not write the index locally, the else branch always sends index.html over Inet1. If the login was refused earlier in that update, the remaining requests are already dead and that send is pointless. So runUpdate needs a per-update m_loginRefused flag, cleared at the top of each update. The code that sees the refusal still needs to set it, and I need to look at where that happens. The else branch then skips the send when the flag is set. The test should pin down that the first update after Start issues NOOP, SEND cvman0.xml, SEND index.html and then QUIT, ending its session after the index page as later updates do.